This file of pile-move handlers, and several of its sibling table files, no longer match the project's formatting style. The include of the tablewright header sits out of alphabetical order, some calls run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. No behaviour may change.

The handlers here are Place, the PileMoves click methods such as GY2Hand_Click, GY2RFG_Click, Hand2RFG_Click and Shuffle_Click, and the file-local HandToTrash helper. They work correctly. The problem is only their layout. "program/tablewright.hpp" is included between the cards/ and duel/ headers, but the list is otherwise sorted by path, so it belongs after "platform/rt.hpp". In Place, the Graveyard/Removed and Hand cases each spread a single call and a break over several lines, while the Deck case needs a braced block. Some MovePile calls wrap their last argument onto a new line even though it fits. Hand2RFG_Click and the first AddChat in Shuffle_Click run past the column limit.

The fix is to apply the project's formatting rules exactly as the tool would, and not to hand-tune anything. The style the tool appears to want puts short case labels on one line and wraps near 120 columns. It also puts a long call's arguments on their own indented lines once they no longer fit after the open parenthesis. I could instead fix only the include order, which is the one spot a reviewer would notice. But that leaves the file dirty under the formatter, and the next real edit would pick up the leftover churn. Reformatting the whole file in one pass is cleaner.

The one edit that is not purely whitespace is moving the include. Reordering includes only matters if a header depends on something another header pulled in before it. After the move, tablewright.hpp comes after platform/rt.hpp instead of before duel/forma.hpp. It probably stands on its own, but a full build will confirm that, and so will the same move in the sibling files. Everything else changes only whitespace and line breaks inside statements. The chat strings, the Pile values passed, the kGraveyardMoves argument and the case fallthrough from Graveyard into Removed all stay exactly as they are.

The same treatment goes to the sibling files that share this drift, which are the field slot handlers, the hand panel and the control-transfer code. In those files the tablewright include moves the same way, and one-line functions such as TellPeer and DragText get collapsed. Long Say and AddChat calls get rewrapped, and so does the Caption list in HandPanel::Design. Doing them together keeps the style consistent and keeps formatting noise out of later changes.

No new test applies because behaviour is unchanged. What needs pinning down is that the project still builds cleanly with the reordered includes, and that the existing tests still pass. Running the formatter again over these files should produce no further changes. If there is a formatting check in the build, it should now pass for these files.